The profile store cannot be read or written yet. A wireless profile has no way to turn itself into the bracketed record the store holds, or to be read back from one, so any store that exists is simply reported as read and the operator's profiles never appear. Profiles need to be written in the store's record format and read from it, including records that other writers left in another order or with pairs we do not know. Those unknown pairs must survive a rewrite. Malformed records must be refused rather than half-read. Names must keep their 32-character limit.

Right now the store loader puts the built-in profile into the collection and treats an existing file as read. It has nothing that understands a record. Decryption and splitting the text into records belong to the store. What is missing is the profile's own side: a writer that produces one record and a reader that consumes one from the front of a text. I want both on clsWirelessProfile, as GetProfilesForFile and ParseProfile. The store can then call them once per "[...]" span and stay ignorant of the keys.

The record is a "[" followed by "(Key)value" pairs and a closing "]". The writer emits pairs in a fixed order: Profile_Name, Network_Name, Partner_Name, Network_Type, Channel_ID, Power_Management, WEP_Status, WEP_Index, ACKTimer. Power_Management is always written as 0. The four WEP_Length_n, WEP_Key_n and WEP_Encryption_Type_n triples for keys 0 to 3 follow only while WEP is switched on. The keys stay in the profile when WEP is off; they just are not written. Pairs the reader does not recognise are kept as extra pairs in the order they arrived and written after the known ones. Keeping them, instead of dropping them, means a rewrite never loses what a newer writer added.

Reading has several edge cases. A key runs from "(" to the next ")". A value runs to the next "(" or "]", so a ")" inside a value stays in it. If a known key appears twice, the later pair wins. A name longer than 32 characters is not taken, and whatever was read before stays. The setters already have to refuse such names, and the WEP key setter must not apply that limit. Key suffixes count as known only for exactly "0" to "3", so "WEP_Key_4" and "WEP_Key_01" become extra pairs. Numbers need a strict parse: an optional sign and decimal digits within 32 bits, so -2147483648 is accepted and +324 reads as 324. An empty value, blanks, a fraction, the "&H" form, a value past the range or a lone sign each make the whole record fail. So does a missing "]" or a key without its "(". On success the text is cut to start at the "]", leaving the rest for the caller.

A value that holds "(", "[" or "]" would break the record. That covers names, and it also covers WEP keys typed in hexadecimal, whose bytes can be anything from 0x00 to 0xFF. Such a value is written as uppercase hex digits under the key with "_Hex" appended, and the reader turns it back into characters one byte each. If a "_Hex" value is not valid hex, for example it holds a non-hex digit or has an odd length, it is an extra pair and not the field. I prefer this to inventing a backslash escape, because an older reader just sees an unknown key instead of a cut record.

Around this, the store loader has to call the reader per record and stop at the first refusal. The collection type grows an Add that drops a second profile with a name already read. frmMain sets an unreadable store aside rather than deleting it. Those parts probably still need a look once the reader settles.

The tests should pin down the exact record of a known profile and its round trip. They should check the WEP triples both on and off, and cover each accepted irregular record together with its rewritten form. Each refused form needs its own case. They should also check where reading stops, the _Hex round trip including the exact hex output, and that bad _Hex values land in ExtraPairs.